Starting libvips loads every module in its module folder, including ImageMagick, PDF and OpenSlide, which this program blocks anyway. That costs a noticeable share of a small photo's run. Startup should stop paying for these, but HEIF/AVIF and JPEG XL files must still be read correctly.

Today start() calls vips_init, and libvips opens every module under its prefix, about thirty libraries, before allowPictureLoaders blocks most of them. I want to point VIPSHOME at a folder with no modules so that vips_init loads nothing extra. Then, when a source has no loader among the built-in ones (vips_foreign_find_load_source fails), I open only the heif and jxl modules, once. Those modules' loaders register after the first blocking pass, so allowPictureLoaders must run again afterwards. The GModules have to stay resident, because the GTypes they register cannot be unregistered. The error from the failed lookup needs clearing. Every source is built through sourceOf, so hooking the check in there covers both paths and memory buffers.

The test should pin down the lazy path end to end. It saves an AVIF and a lossless JXL of a flat colour. Each one should convert to a 20-wide PNG with status 0 and empty stderr, and its pixel colour should stay within a small tolerance. That proves the deferred modules really load and their loaders are allowed.